On the Windows COM port driver, a plain dump from a box that sends as fast as the line allows can stall or lose its way. Under Wine, and with some USB-serial drivers, the port's receive event is sometimes never signalled for bytes that arrive while we wait. The dump then sits idle until its pauses run out, even though data is queued. A plain dump also reads one byte at a time, and each read costs a full system round trip, so a burst many times the receive queue's size cannot keep up. A full-speed plain dump should arrive whole and on time.

Today WaitForInput starts (or resumes) an overlapped wait on the receive event. It checks BytesWaiting once, then blocks in WaitForSingleObject on inputArrived_ for the whole budget of pauses. If the driver never signals the event, the wait sleeps to the end even when the queue has filled. That can happen when new bytes only bring the queue back to the size it had when the wait began, and a sender held up by a full queue produces exactly that pattern. Read does its own ClearCommError through BytesWaiting, then issues an overlapped ReadFile for at most max bytes. A dump that asks for one byte at a time pays two system calls per byte, and under Wine each is a server round trip.

I keep the event, because it is cheap and correct on well-behaved drivers, but I stop trusting it for long. The wait gets a deadline from pauses and then loops in slices of at most kEventSlice, 10 ms. Each slice starts or resumes the event wait. If the event reports arrival, or bytes are already queued, the loop ends. Otherwise it sleeps on the event until the slice ends, moved out into AwaitReceiveEvent, and then checks BytesWaiting again. Wine aborts a wait on a pseudo-terminal whenever it wakes, and a wait that ends at once with nothing queued must not spin, so the loop then sleeps out the rest of the slice. MsUntil rounds up, so a sleep does not end a millisecond early only to loop again. When the system refuses the wait, slices just sleep, so the Unavailable path stays covered without its old Sleep of the whole budget. PausesElapsed still charges time measured on the steady clock.

The alternative would be polling ClearCommError every pause with no event at all. That costs a call per millisecond on every driver, where slicing costs one check per 10 ms.

For reads I add a kQueueSize buffer, held_, with heldFrom_ and heldTo_. When it is empty, TakeQueued asks QueuedBytes how much has arrived and takes it all with one ReadArrived call. It still asks only for what is there, because Wine's driver waits for a byte on reads that should not wait. Read then copies out what the caller wants. BytesWaiting reports the held count while it is non-zero and only asks the system when nothing is held. That keeps the per-byte cost down and still says truthfully that data is ready. Held bytes must go wherever the queue is dropped: PurgeRx is no longer inline and drops them first, and Close drops them too. Otherwise stale bytes would come out after a purge or a reopen. TakeQueued also drops the held bytes before refilling, so an empty buffer after a failed read shows up as zero bytes.

One edge case: kPollPauseMs times pauses forms the deadline, so a pause count of zero skips the loop entirely and returns at once, as before. The receive event itself is still consumed through GetOverlappedResult and inputWaitPending_ is cleared only when it fires. A wait that outlives its slice therefore stays pending into the next slice or the next call, as the comment now says.

The test to pin this down runs a protocol-16 simulated box under Wine and does a plain dump of a 64 KiB flash, sixteen times the receive queue, sent at full speed. The run must not hang, must exit 0, and the dumped file must match the flash byte for byte. That needs the test fixture to take the protocol version as a parameter instead of fixing it at 32.